The studio header does not scale as one piece. When the window's width changes the UI scale, the title and its placeholder follow, but the gaps between the title, the video button and the queue indicator, the gaps between the toolbar buttons, and the header's height stay the same. The header's width at the old scale can also keep the window from getting narrower, for example when leaving full screen. The disabled New Chat button should be drawn at half opacity and nothing else, with no hover response. The header should keep its proportions at every scale.

Today buildHeader makes a local QHBoxLayout with fixed margins of 40 at the sides and 6 at the top and bottom. The title group is a placeholder spacer, a title gap spacer, the title, a fixed addSpacing(20), the to-video button, another addSpacing(20) and the indicator. The toolbar is the folder button, the ring and New Chat, separated by addSpacing(16). In resizeEvent, besides the title font and the header's buttons, indicator and ring, only titlePlaceholder_ and titleGap_ are resized, after which the row is found again through title_->parentWidget()->layout(). The two 20s, the 16s and the vertical margins never change. The layout's default spacing also adds to every gap, so the real distances are not the intended 20 and 16 even at scale 1.

I keep the row as headerRow_ and set its spacing to 0, so every gap comes only from a spacer I control. I replace each fixed spacing with a Fixed QSpacerItem and collect them in two lists, titleGaps_ for 20 × scale and toolbarGaps_ for 16 × scale. A small helper lambda creates a spacer, adds it to the row and appends it to the chosen list, which keeps the build order readable. One scaleHeader method sets the vertical margins to 6 × scale (the 40 at the sides stays), the title font, the placeholder and all gaps. It then invalidates the row and calls scaleHeaderButtons. Both buildHeader and resizeEvent call scaleHeader, so the header is built and rescaled by the same code. I do this rather than adding more members to the existing resize block, which would still miss the addSpacing gaps because those cannot be resized.

The width problem comes from the header's size policy. The scale is derived from the window width, and the header's minimum width at the previous, larger scale feeds into the window's minimum. When the window jumps narrower, for example on a restore from full screen, that minimum can hold it wide. Setting the header's horizontal policy to Ignored stops its hint from constraining the window. The row still lays itself out in whatever width it gets, and after the next resize event the scale shrinks to match.

For New Chat, the fade comes from a QGraphicsOpacityEffect set in buildHeader, with its opacity changed in showSession. I remove the effect and its include. Instead I ask the GlassButton for setDisabledOpacity(0.5) and setHoverWhileDisabled(false), so the button draws its own half opacity and the pointer does not change it while it is disabled. setEnabled(!empty) and the fill switch stay in showSession. The comment there no longer claims half opacity, because the button handles that itself now. I still need to check that GlassButton treats these two settings the way I expect.

Order matters in resizeEvent. It still returns early when the scale has not changed. The header buttons are now scaled inside scaleHeader, before the indicator and ring get their scale. At the end I call headerRow_->activate(), so the new header height takes effect in the studio's next layout pass and not one pass later. The header file needs a QHBoxLayout forward declaration and the two spacer lists, and the opacity-effect member goes away. scaleHeader runs at build time with whatever scale_ holds then, which is probably the default of 1.

A test should set a few scales and check the gap widths are std::lround(20 × scale) and std::lround(16 × scale). It should check the top and bottom margins are lround(6 × scale), the sides stay 40, and the row spacing is 0. It should shrink the window sharply from a wide width and confirm the header does not hold it back. It should also confirm that a disabled New Chat reports half opacity and does not change on hover.